Each brand shows a different start-up window, but the start-up test only checks the Project, Logger and Remote menus. The window now has Data, Notepad and Sensors menus, a retrieve-data panel, a port label, and a page that each brand opens on. The test should also check which of these each brand shows, where each brand lands after start-up, and that the Dornick graph takes half of its page. Each brand also keeps its own active project, and a Dornick activation must not overwrite Tarvik's entry in projects.ini.

The parameterised start-up test in BrandWindows builds the window for tarvik, melvane and dornick. It checks that the Project, Logger and Remote menus follow menusVisible. It also checks that Help is always shown, that the connection strip's enabled state follows stripUsable, that the page column follows menusVisible, and that the generation selector follows generationVisible. When generation is hidden, which is the Dornick case, it checks Dornick's generation index, active project and back-load option. That was enough when those were the only brand-dependent parts. The main window now builds Data, Notepad and Sensors menus in menu-bar order, along with a retrieve-data panel. None of this is pinned per brand yet.

I'll extend the menu loop to the full list: Pro&ject, Da&ta, Logger, Notepad, Sens&ors, Remot&e. Before dereferencing each menu I'll add ASSERT_TRUE(main->Menu(menu)), so a missing or misspelled title fails with a clear message instead of crashing. I'll assume the retrieve panel follows the same rule as the menus and compare its visibility with menusVisible rather than adding another field. The port label doesn't follow that rule: Melvane hides it while Dornick shows it. So it needs its own portShown field.

The page shown after start-up also differs by brand: remote for Tarvik, data for Melvane, dornick for Dornick. I'll add a page string to the case and compare it with main->CurrentPage(). The window probably remembers the last page in QSettings under MainWindow/Page. All cases run in one process and share those settings, so an earlier case could leak its page into the next one. I'll remove that key before the application is built. The temporary home probably doesn't isolate QSettings, so this is the cheaper fix.

Active projects are now kept per brand, so I'll read projects.ini from the temporary home through platform::IniFile. The "Current Active Project" entry must still read alpha for every brand. In particular, Dornick's start-up activation of Dornick2 must land under "Current Active Project Dornick" and leave Tarvik's entry alone. In the Dornick branch I'll check that the Dornick section names Dornick2. I'll also add an else branch that checks the session's ActiveProject is alpha for the other brands. This matches the unit test of the projects workflow, where Melvane falls back to Tarvik's choice. The ini object is declared before the branch so both checks can share it.

The Dornick page should hold the graph at about half the page width. I'll assert the page exists and is visible. Then I'll compare the graph's width with half the page's width, with a tolerance of a tenth of the page width, so rounding and layout margins don't make the test flaky. That needs DornickPage.h included for Graph(), along with QSettings and platform/Ini.h.

The case table grows by two fields per entry, so all three instantiations have to be rewritten. Test names still come from the name field, so they stay stable. What the test pins down is:

- the full per-brand visibility of menus, panel and port label;
- the landing page for each brand;
- that brands don't overwrite each other's active project;
- the graph's proportion on the Dornick page.

It has to rely on main->RetrievePanel, PortLabel, CurrentPage and DornickPage being available from the window. I still need to confirm they exist.